Several analysis sources do not match the project's formatting style. Short functions are written on a single line, some statements wrap well before the column limit, and others run past it. Because of this, running the formatter over these files rewrites them, and that noise ends up in unrelated changes. These files should be brought in line with the formatter's output so they stay stable when it runs. The computed results, output strings and public signatures must not change.

Right now the style is mixed. Functions such as Mirrored, TwoSidedNormalP, P3 and ProposeChangePoint keep their whole body on one line. The kNames table and the call to SimulatedCriticalValues in ComputeOutliers are wrapped and aligned under an opening bracket as if the limit were narrow. The return in MeanAndDeviation and the y[i] assignment in PairsWithSlopeAtMost are single long lines. TrendLines has its parameter list broken across two lines, and its Хамед–Рао ternary is split over three lines. None of this affects behaviour, but it is not what the formatter would produce.

I am doing this as a pure reformat and not touching any logic. Single-line function bodies get braces on their own lines. Long expressions are broken at a natural operator or after the first element inside the return braces. Lines that now fit the limit are joined back together: the SimulatedCriticalValues call goes after the "=", the TrendLines signature goes on one line, and the ternary fits on two lines. The kNames initializer moves onto its own indented line. I will not hand-tune individual lines. I will take whatever the formatter emits, so the next run leaves these files unchanged. The Cyrillic literals need a quick check. Their byte length is larger than their visible width, so a line that looks short may still be treated as long. I will rely on the formatter's own judgement there instead of guessing. Other sources in the project probably have the same one-line functions and should be formatted in the same pass.

Nothing semantic moves. The casts to long double, the erfc expression, the ternary branches and every string literal stay exactly as they are. The existing tests for the outlier and trend output should pass unchanged, since they check the numbers and the text lines. The new thing worth pinning down is that a formatter run in check mode reports no differences for these files.